The data page has to show the reader's byte arrangement setting ("Ausrichtung") as the example bytes 0x12 0x37 rendered in binary. It also needs the actual data bytes arranged the same way. Nothing computes this today. Setting bit 0 reverses the byte order, bit 1 reverses the bits inside each nibble, and bit 2 swaps the two nibbles of each byte. The page and the data must always agree.

The library decodes parameter blocks and passwords, but it has nothing that turns an alignment value into an arranged byte sequence. I want one transformation that takes any span of bytes and the alignment value and returns a new copy. The input stays untouched, and an empty input simply gives an empty result. The byte-order flag reverses the whole copy. The two per-byte flags apply to each byte: reversing within each nibble and swapping nibbles commute, so their order does not matter, and with both set the result is the byte's full bit reversal. I use the three mask constants for the bits, which probably already exist next to the other reader definitions; this needs a check. I also need to check that the algorithm header is included.

Instead of hard-coding eight strings for the page, I build the illustration from the same transformation applied to 0x12 0x37. That way the text cannot drift from the real arrangement. Its format is each byte as eight binary digits with a space between the nibbles and two spaces between bytes. Both functions go into the header. A test should pin all eight alignment values against their expected strings. It should also check that value 5 on 0x12 0x37 0xA0 yields 0x0A 0x73 0x21, and that empty input stays empty.